The judgement grids in the main window (bet list, decision, axis and partner) show their column titles, such as 買い目, オッズ, 連対馬, 軸条件7 and 連条件5, as an ordinary first data row. That row scrolls away with the content, can be selected or edited like data, and shifts every real row down by one. The titles should sit in the grids' fixed header, which stays visible and is clearly separate from the data. The first data row should then hold real or blank content, starting at row 0.

Today each judgement grid holds its captions as table items in row 0. The main window test reads them that way: item(0, 1) and item(0, 2) of the bet list for 買い目 and オッズ, item(0, 3) of the decision grid, item(0, 8) of the axis grid, and item(0, 6) of the partner grid. The first real bet-list cell, a full-width blank, is at item(1, 1). Because the headings are data, they scroll and can be selected, and every row index in the code that fills or reads these grids is offset by one.

I plan to move the captions into each QTableWidget's horizontal header items and let the data start at row 0. This uses the widget's own header support. Keeping row 0 and freezing it with a second widget or custom scrolling would be more work for the same result. The largest follow-on cost is the index shift. Every place that fills, reads or counts rows in these grids probably assumes the heading row, and all of that still needs a look. Any code that made the horizontal header hidden has to change as well, or the new captions would not appear.

The test should check the titles through horizontalHeaderItem(column)->text() for the same columns and strings as before. It should check that the bet list's first data cell, now at item(0, 1), still holds the full-width blank. Finally, it should assert that the axis grid's horizontal header is not hidden, so a hidden header cannot leave the captions out of sight.